Parts of the source do not match the project's formatting style. In BrowseForCertificateFile, the YAppendFileFilter call and the YFileDialog construction are wrapped the way they would be for a narrower line limit, so they differ from the surrounding code. The file should be reformatted to the agreed style, with no change in behaviour, so that formatter runs stop producing noise in later changes.

BrowseForCertificateFile builds a filter list with a certificate entry for pem, crt, cer, der, p12 and pfx, then adds the all-files entry. It opens a YFileDialog in the folder of the current path, or with an empty folder when the path has no slash. Both calls are hand-wrapped with arguments aligned under the opening parenthesis, so the expressions spread over several lines. The configured formatter instead breaks right after the open parenthesis and packs the arguments onto fewer, longer lines. Other files seem to be drifting the same way, for example one-line function bodies and aligned trailing comments. This looks like a tree-wide formatter pass rather than a local fix.

I run the formatter and do not re-wrap by hand, so the result matches what the tool produces next time. Nothing semantic changes. The message IDs, fallback texts, filter pattern, slash handling, parent argument and the YID_OK check all stay as they are. No new test is needed. The existing build and tests only need to pass unchanged. A formatter check in CI would catch this kind of drift in future.